The find index builds each DowsingRecord from a query row with its own private helper. That helper hard-codes the column positions 0 through 12 for the thirteen record fields. Other code that reads records out of the database probably does the same mapping. If the column order or the field set changes, every copy has to be found and fixed, and a missed one quietly fills the wrong fields in the search text. I want one shared way to turn a query row into a DowsingRecord, and I want the find index to use it. Index content should stay exactly as it is today.

The index code has a local helper, recordAt, that copies columns 0 through 12 of a QSqlQuery into a DowsingRecord. Column 0 is parsed as an ISO date and the rest are read as strings. Four places use it: the full build in create, refreshStale, Reader::readStale, and the block-walking loop in Reader::next. Three of those also read column 13 as the row key, so those queries select the record columns in positions 0 through 12 and put the key after them.

The problem is duplication. Turning a row into a DowsingRecord is general knowledge about the record table, not something specific to indexing. Wherever else the app loads records, it probably needs the same thirteen-column mapping, and keeping two copies invites drift. My plan is to move the mapping into a shared RecordRow header that exposes recordFrom(const QSqlQuery&). Then I drop the local helper and change the four call sites. I could keep recordAt and just export it from this file, but that would make other modules depend on the index code for basic row decoding, which points the dependency the wrong way.

What matters is that recordFrom keeps the same column contract: Date from column 0 via Qt::ISODate, then Name, Address, City, State, Pin, Phone_No, Email, Time_Dowsing_Occured, Dowsing_Tool, Item_Dowsing_For, Location_Dowsing_Occured and Notes in that order. The key stays at column 13 and is read here, outside the shared function, so the helper must not assume a key column exists. I still need to check whether other call sites that build DowsingRecord by hand should move over too, and whether their SELECTs list the columns in the same order.

A test should fill a small database, build the index, and compare each block's text with what the old helper produced. It should also cover an empty or malformed date, where fromString gives an invalid QDate and that behaviour must not change.